The unit tests repeat themselves: several cases check the same behaviour twice, which makes the suite slower to read and maintain. I want the duplicated coverage folded away so each behaviour is checked in one place, with nothing that is covered today left untested.

The input device tests include ModeIdentifiersRunOutAfter255. It checks that NextModeId only peeks and CommitModeId consumes. It also checks that identifiers count up from kFirstCamera + 1 to kFirstCamera + 255 and then NextModeId returns 0. The camera device tests already have ModeNumbersRunOut, which probably walks through the same mode-number exhaustion through CAcqCameraDevice, and that path rests on the same input device logic. Keeping both means two tests to update if the numbering ever changes. So I'll drop the input device version and keep the one that goes through the camera's public behaviour.

I still need to confirm that ModeNumbersRunOut covers both the peek-versus-commit distinction and the return to 0 after the last identifier. If it doesn't, I should extend it rather than lose that check. The validity test next to it stays as it is. The same clean-up goes through the other suites: the camera open failures and the scaler accumulator checks each merge into one case, and the event tests merge into two.